The map currently believes that no message or choice window is ever open, because its host links report none. Now that message and choice windows exist, the map should see when one is on screen, so that map behaviour depending on an open dialog works correctly.

Today InstallUpwardLinks hands SetMapHostLinks a null entry in the slot for asking whether a message or choice window is shown. The comment beside it gives the reason: those windows were not built yet. So the map always concludes that nothing is open. Any map logic that should pause or act differently while a dialog is up therefore runs as if the screen were clear. The windows are now being added, so that placeholder is out of date.

I'll fill the slot with MessageOrChoiceWindowShown and delete the stale comment. I'll also call InstallTextLinks from the same place, next to the other Install* calls, so the text layer gets its links when the rest of the app does. The header that declares these has to be included. It is worth checking whether the answer to "window shown?" depends on InstallTextLinks having run, and whether the map could ask before that point. A test should open a message window and a choice window and confirm the map reports each one, and confirm it reports false once they close.